The real-speech bench is too slow to run on one core, and it gives too little to tune the recogniser's refusal now that the decoder measures how much better the offered sentence fits than a free choice of phones. I want to split one half of the corpus across several runs at once and read their figures together, with each recording getting the same offers whichever run takes it. The tuning dump should carry that margin and the judged scores, and the printout should show how often the recogniser refuses among ten. Decoding times should stay comparable across runs.

The bench walks every recording of the chosen half up to `--limit`. For each one it hears the sentence among ten offered sentences, then among ten foreign ones, then the sentence alone with its pronunciation judged. It draws the offers from a single `std::mt19937` seeded with 762 for the whole run. When tuning, it prints one `F` line per recording with only the foreign confidence. It also writes `S` and `W` lines to a dump: the confidences, whether the right sentence won, and each phone's goodness with its mark. The decoder now works out a margin for the whole hearing and for each phone, comparing the alignment against a competitor that may be any phone, and it refuses on confidence plus margin. None of that reaches the dump yet, so there is nothing to tune the new refusal on.

To use the machine's cores I'll accept `--shard K/N`. It keeps a count of the recordings of the half that it has seen and takes only those whose count modulo N equals K. It splits on the slash and clamps N to at least 1. A K outside 0 to N−1 just selects nothing, which is acceptable for a bench tool. `--limit` still counts the recordings this run has done, so it now applies per shard. Sharding breaks the shared random stream: a shard would draw its offers from a different point in the sequence than an unsharded run does. So I'll seed a fresh generator per recording from `u.id.toUInt()`. The offers then depend only on the recording, and the shards' figures add up to those of a single run. The outer generator becomes unused in the loop; I'll leave it for now.

Running shards in parallel would distort the timing (f) of the real qmasr. Its figure probably includes process and file-input effects that vary with the load. Instead I'll keep a second `Hearer` built offline and take the judged decoding time from it when the main hearer isn't offline. That costs an extra decode per recording, but it keeps (f) measured the same way whether or not the run is sharded. In offline mode the judged hearing already gives the time.

For tuning, `WordHeard` gets a per-phone `margin` alongside `goodness`. Skipped words get -99 there too, so the columns stay aligned. `Heard` gets the hearing's margin, copied from the first result. The `W` lines then append the margin after each phone's mark. The `S` line gains the judged score, the count of words scoring under 20, the word count, child or adult, and the margin. Because the foreign hearing is now judged when tuning, the `F` line can carry the same fields. Then the refusal threshold can be weighed against the score and low-word counts on both the offered and the foreign side, split by age.

In the printout, the miss rate among ten mixes two failures: taking another sentence, and taking nothing. I'll count `refusedAmong` when the index is negative and print it beside the own-sentence refusal rate. The rest of the misses are then known to have taken another sentence. The usage comment at the top gets the new flag and a note that sharded runs are read together.

To check this, I want a run with `--shard 0/2` and one with `--shard 1/2` whose tallies sum to those of an unsharded run over the same half. That pins down both the selection and the per-recording seeding. The dump columns should parse with the new field counts, and skipped words should show -99 for both goodness and margin. The decoder's own test already pins down how a phone's margin is taken over the competitor's frames.